The program's interface is Japanese only. An English translation can be loaded from the locale at start-up, but there is no way to change the language while the program runs, and nothing remembers a choice. Users who cannot read Japanese need a visible way out in the main window's menu. Picking it should switch every open window right away, including Qt's own buttons, and switching back should restore exactly the original Japanese texts. The choice should be saved in the settings file and win over the locale. English texts must still fit their controls, and help should open in the matching language.

Today frmMain sets every caption, tooltip and accessible name once, inside buildControls and buildMenus, by calling tr() as each widget is created. The menus are also built that way, through menuBar()->addMenu(tr(...)) and the add lambda. Once the window exists, only Option1_Click calls tr() again, and only for the size label. If a different translator were installed at runtime, Qt would send LanguageChange, and the window would ignore it. The same problem exists in the helper widgets, CrossLabel and UpDown, and in frmOption. Each of them sets its texts in its constructor.

My approach is the usual Qt one. All user-visible text moves into a single retranslateUi(). The constructor calls it once after building the window, and changeEvent calls it again whenever a LanguageChange arrives. Widgets are now created without text, and retranslateUi fills in the Check1 dot, the labels, the group title, the radio buttons, the tooltips and accessible names, and the button captions. The size label used to be set in Option1_Click as GetSizeName() plus "(pixel):". I am folding that into showSizeName(), which uses one "%1(pixel):" template. Both the click handler and retranslateUi can then call it.

Menus need different handling. There are many actions, and some sit inside submenus such as mnuBlend and its RGB/OKLab items. One option is to keep a separate table of source texts, but it would drift out of step with buildMenus. Instead, I store each action's untranslated Japanese source as a dynamic property at the point it is created. The add lambda, a new addMenu lambda, the mnuBlend menuAction and the blend-kind actions all set it. retranslateUi then walks the menu bar's actions with a work list, descending into any submenu it finds, and calls tr() again on each stored source. Actions with no source text are skipped, and separators have none. This is also what makes switching back to Japanese give exactly the original texts, because tr() without a translator returns the source unchanged.

The language item is an exception. mnuLanguage goes under the View menu, after a separator. Its text is written as a plain literal and never translated: it reads "English(&E)" while the program is in Japanese and "日本語(&J)" while it is in English. That way a person who cannot read the current language can still find it. Clicking it flips CurrentUiLanguage(), stores the code in m_language, and calls SetUiLanguage. SetUiLanguage lives in the shared UI code, which swaps the program's translator and Qt's own translator in place of the old SetUpJapaneseUi. applySettings reads s.Language, and a valid code there overrides the locale. collectSettings writes m_language back. The new menu item also has to be added to the object-name table. Help picks index_en.htm when the language is English.

English text is longer in two places. The preview label, the preview strip and the first orientation button need different geometry depending on the language. PlaceForLanguage, from the shared code, is probably the place to handle that. The strip keeps its width and moves into the gap before the frame. Labels that are sized by their text call adjustSize() after each change. CrossLabel and UpDown get their own changeEvent, so their tooltip and accessible names follow the switch. The "×" mark on CrossLabel is not language text, so it becomes a plain literal.

The tests should check four things. First, no visible text is cut off by its control in either language, in any window. Second, switching to English and back restores exactly the Japanese texts, including menu texts and accessible names. Third, the choice is written to and read from the settings file. Fourth, Qt's standard buttons follow the switch.